When a profile is compiled from an editor, its included files are always read from disk. So the compiler ignores unsaved edits in an included file that the editor has open. An editor should be able to supply its own text for those files, and the compiler should fall back to disk for all other files.

Today cmpl_IncludeFiles resolves the #F name in two steps. It first converts the name from code page 1251 to UTF-8 and calls cmpl_ReadFile on the resolved path. If that read returns ENOENT, it retries with the raw name when the raw path differs from the first one. Both reads go straight to disk. Nothing in the CompileContext lets a caller step in, so an editor holding modified text for an open include gets the saved copy.

I'll add an optional reader to CompileOptions with the same contract as cmpl_ReadFile: it returns 0 or an errno value, fills the bytes, and sets the FileId if one is asked for. cmpl_CompileText copies it into the context, and both reads in cmpl_IncludeFiles go through a small lambda that uses the reader when it is set and cmpl_ReadFile when it is empty. The ENOENT fallback to the raw name therefore works the same way with a reader.

A reader that returns ENOENT for a path it doesn't hold makes the include fail; it does not fall back to disk by itself. Tests should cover two cases. First, an included file comes from the reader's text rather than the disk copy. Second, a file the reader doesn't hold reports the usual "cannot open file" error.